The byte-vector alias is declared inside the deflate header, as `ByteVector`. Code that only wants a plain vector of bytes has to include the compression header to get it. The benchmark and test sources for compression and UTF-8 validation also spell the type through that header. I want one shared, byte-level definition of the byte-vector type, under the project's common name, that every component uses. Then code that only handles bytes no longer pulls in deflate, and the whole codebase names the type the same way.

Right now the deflate header declares `using ByteVector = std::vector<std::uint8_t>` right after `DeflateError`. `Deflate::compress` and `Deflate::decompress` return `std::expected<ByteVector, DeflateError>`. The benchmark file builds its inputs with that name: `message`, `mixed_text`, and the locals in `BM_Compress`, `BM_Decompress` and `BM_Utf8Validate`. So even the UTF-8 benchmark depends on an alias owned by compression. That is a layering smell. Byte buffers are a general concept and should sit below deflate, not inside it.

My plan is to have the deflate header include `bytes.hpp` and drop its local alias. The shared name there is `ByteVec`, so every use of `ByteVector` becomes `ByteVec`. I could keep `ByteVector` as a second alias, but two names for one type invites drift, so I'll rename outright. The change has to reach:
- the two `Deflate` method declarations and their definitions, including the `out` locals;
- the deflate tests' helpers `bytes`, `sample` and `error_text`, plus the typed literals like `ByteVec{0x00}`;
- this benchmark file.

I should grep for any other `ByteVector` users. I also need to confirm that `bytes.hpp` really defines `ByteVec` as a vector of `std::uint8_t`. If it does, this is purely a rename and behaviour cannot change.

I'm also moving the argument-conversion helpers in the compression bindings into a shared `pyargs.hpp`. That is a separate cleanup that happens alongside this.

Tests need nothing new beyond compiling. The existing round-trip, empty-message and corrupt-data tests already check that the types line up and that the results are equal. The benchmark should build and report the same `ratio` counter as before.